The capture tool draws every picture at one sample per pixel, so edges and fine detail in the worlds alias. There is no way to get smoother frames. A long range also has to be rendered by one process from start to finish. Slow, high-quality captures cannot be split across machines or runs and put back together.

I want a way to ask for several samples per pixel, a way to render one share of a range's frames so that the shares together cover every frame once, and a way to check what a share would render. The finished shares should then make the same video that one capture of the whole range makes.

The option parser knows four modes: a single frame, a range, the textures and the WAV. Each value option goes through `kValueOptions` into a `RawOptions` field. `checkModes` refuses lines with no mode or with more than one, and `check` validates size and fps before it handles the output. Nothing sets a sample count, and a range always means the whole range. In the capture program the show starts at exactly the asked size and the pixels are read back as they are, so anti-aliasing cannot be had there either.

I'll add three value options: `--samples`, `--part` and `--join`. There is also `--plan`, a bare flag, so `collect` has to catch it before the generic `--name value` handling. It refuses the flag if it is given twice, the same as the other options. Join becomes a fifth mode. It takes the parts folder as the option value and the video as the single positional argument, and it reuses `checkRangeOutput` so that `.mp4` and `.mkv` set `rangeOutput` the same way a range does. Another way would be to overload the range mode with a parts folder as input. But join draws nothing, so `--size`, `--fps` and `--samples` must be refused for it. A separate mode gets those refusals from the existing "does not apply to" path, once `modeName` also names `--join`.

Samples must form a square grid. The decision belongs to `sampleGridFor` from the supersample header, so the parser does not duplicate it. I first bound the value by `kMaxSampleGrid` squared so that a huge number neither overflows the cast nor gets through. The picture that is actually drawn is the larger side times the grid. That product is computed as a long and compared with `kMaxRenderSide` (16384), and the message names the drawn larger side and suggests fewer samples or a smaller size. A grid of 0 means the value was not accepted, and that gives the "square number" message listing 1 up to the maximum.

A part, K/N, is checked only after the range itself is valid. N runs from 1 to `kMaxCaptureParts` and K from 0 to N-1. The range must end by the end of the show, because the parts are later joined with the song, and the song lasts `kSongFrames / kSampleRate` seconds. That value comes from the new `showSeconds()`, and the error prints it to two decimals. The frame count, taken from `frameIndexAt` at both ends, must be at least N so that no part is empty. A part writes PNGs into a folder, so a video output is refused with a hint to use `--join`. `--plan` or `--part` outside a range is refused, and `--plan` without `--part` is refused as well, because there is nothing for it to print.

The usage text needs the new lines: `--samples` on the frame and range forms, a part line, a join line, and explanations of all of them. The explanation for `--part` includes the show length taken from `showSeconds()`. It should also state the part layout the capture program relies on: PARTS/part-K-of-N/ and a .done marker. The capture program itself still needs work: it has to start the show at the grid's scale and downsample, and the frame-name helper probably moves into a shared parts module.

Tests should pin each refusal by a fragment of its message: 5, 0 and 81 samples; 8192 wide at 9 samples; `--samples` with `--wav`; a part index equal to the count; 0/0; a part without a slash; 11 parts of a 10-frame range; a range past 260.28 s; a part written to a video file; `--plan` alone; join with no output, a `.png` output, `--size`, or a range. An accepted line should carry through samples 64, part 7/8, planOnly and the output. A plain range should keep one sample and no parts, and a join should set `partsFolder`, the output and `Mkv`.